A worksheet generator can only produce one version per run. Teachers want several variants (A, B, ...) of the same activity in one go, each reproducible, so neighbouring students get different but re-creatable sheets. Also, the seed option is offered even for activities that are not randomly generated, which is misleading.

Today the options table lists "seed" with a predicate that always returns true, so it applies to every activity code, even ones with no random content. Its description says only that the same N makes the same files, and its default is "new files every run". I want seed to read as a version number and to appear only where it matters. For that, its applicability predicate becomes ActivityType::isGenerated instead of the catch-all lambda. I'm probably reusing that existing helper rather than writing another lambda. A new "versions" option with the same predicate asks for N lettered versions, limited to 1 to 26 so A through Z covers them.

Edge cases are the 1 and 26 bounds, rejecting 0 and 27. With --seed S the versions get S, S+1 and so on. With a count of 1 the output must stay exactly FILE, with no letter added. The argument parsing and output naming still need a look. Tests should check that the numbers are consecutive from the seed, that output files are named per version, and that help for a non-generated activity no longer lists seed or versions.